The game finds its sound module only under the fixed file name "tablino-sound.so". When the build names the module differently, or installs it next to the programs under another name, the game plays no sound and gives no error. The game should look for the module under the name the build actually gives it.

Today InstalledModule builds two candidate paths from the application directory: TABLINO_SOUND_MODULE_DIR plus "/tablino-sound.so", then "tablino-sound.so" directly beside the executable. It returns the first candidate that exists and resolves. The file name is a literal, so the module's name is defined twice: once by the build and once in this file. If the two drift apart, QFile::exists fails for both paths and sound is quietly lost. I want the build to pass the name as a second macro, TABLINO_SOUND_MODULE_NAME, next to the directory. It has to be a plain string literal so it still concatenates inside QStringLiteral with the directory and "/". I keep both candidates and their order.

Outside this file, the build has to define the new macro wherever it already defines TABLINO_SOUND_MODULE_DIR. A missing definition breaks compilation, which is better than failing silently. The installation test should stop assuming "lib/tablino/tablino-sound.so". It should check that the module named by the build's SOUND_MODULE sits in the installed bin directory, and that this file, rather than the game binary, is the one that needs libQt6Multimedia.